The login password is taken from the INI settings file whenever that file's mode gives no access to group or others. The file's owner is never checked. A file that belongs to someone else, but that we can still read (as root, for instance), therefore hands over its password. Such a password should be withheld like any other refused one: the user name is still read, and a clear message names the file and explains that it belongs to another user. The message should also tell the user how to make the file their own and mode 600.

Today `Settings::load` opens the file with QFile and parses it. Separately, `ownerOnly` calls `stat` on the path and accepts the password when `(st_mode & 077) == 0`. That check looks only at the mode bits, and it looks at the path, not at the file the text was read from. A 0600 file owned by another uid passes. A file replaced between the read and the stat is judged by whatever sits at the path afterwards.

I'll open the file once and `fstat` that descriptor. I'll record whether `st_uid` differs from `geteuid()` and whether the mode excludes group and others, then read the text through the same descriptor. That ties the judgement to the bytes actually parsed, instead of stat-ing the path a second time. A file of another user gets its own refusal message. It says the file belongs to another user and suggests `chown $(id -u)` followed by `chmod 600`. The message keeps the path and the `chmod 600 <path>` text the existing test expects, and it never includes the password itself.

In the test, the data table gains an `othersFile` column and a row for a 0600 file given to another user. Only root can `chown` a file away, and root can still read it afterwards, so that row is the real case. When `geteuid()` isn't 0, or the `chown` to uid/gid 65534 fails, the row skips instead of failing. For every refused row, the test checks that the refusal mentions "another user" exactly when the file is another user's. It also keeps checking that the path and the chmod hint appear, that the password text never leaks, and that the user name is still read. The environment-variable path should keep working whatever the file's mode or owner. `unistd.h` is needed in the test for `geteuid` and `chown`.